Printed reports misbehave when text is long or the paper is narrow. Long cell values and headings run past their column rules into the next column, and a long report title can run into the date at the top right. On paper narrower than A4, the headings and columns lose their places. Text should stay inside its column and be shortened with an ellipsis when it does not fit. Reports should also keep their layout on narrower paper.

Today DrawText converts the per-mille x and y to page units, measures the text, shifts it for centre or right alignment and draws it, with no limit on width. Font sets the requested size as is, so on a paper whose printable width is under the A4-with-half-inch-margins layout everything keeps its full size while the page shrinks. I'll leave DrawText unbounded for callers that want it and add a variant that takes the column's left and right edges. The room an anchor has depends on its alignment. Left-aligned text goes from the anchor to the right edge, right-aligned text from the left edge to the anchor, and centred text gets twice the smaller side less one. Both edges are kept clear by a small pad. The control does the fitting: it collapses line breaks, elides on the right, and re-measures so that rounding cannot push the result past the room. An empty result when nothing fits is probably fine. I prefer an ellipsis to clipping, because clipping cuts glyphs mid-letter and hides that anything is missing.

For narrow paper, Font sets a scale of the printable width over the layout width, clamped to 1..1000, so Letter and wider papers print unscaled. The header needs a width measure, rounded up, so the title can stop short of the date. The preview and search printout callers must find the rules on either side of each anchor. Tests should pin down the ellipsis on an over-wide cell, the room a centred anchor gets, the scaling on narrow paper, and TextWidth returning 0 when the page extent cannot be read.